When a calendar file is imported, through the app's import action or the command-line ICS import, each new reminder should ring with the user's default sound. That value currently passes through as raw setting bytes and is copied straight into the reminder's Sound field. A default sound whose file name has non-ASCII characters, such as Cyrillic, can then end up wrong on the imported reminder. Imported reminders should carry the same default sound text the user picked, whatever characters it contains.

Today the merger takes defaultSound as a QByteArray and assigns it straight to created->Sound on each reminder it creates. Both callers feed it GetOption(settings, SettingKeys::DefaultSound), so the raw stored bytes go in untouched. That only works if those bytes are already in the encoding the reminder's Sound field expects. The existing test uses "chime.wav", which is plain ASCII, so it could never catch a mismatch. A name like "звон.wav" is where I expect it to break.

I'll move the whole path to text. MergeCalendarEvents, ImportCalendarFile and TEventMerger's mDefaultSound all become QString. The new reminder gets its sound through setSoundText, which is the reminder's own text setter and probably knows how Sound is stored. Both callers read the setting with DefaultSoundText(settings) from unitPreferences, so its include goes into each of them. I could decode the bytes inside the merger, but then the import code would have to know how the setting and the reminder store text, and the accessors already own that. The header comment should also say the value is the DefaultSound setting in full, as text.

Existing reminders that are updated or unchanged must keep their sound. Only newly created ones take the default. The import test should pass a non-ASCII sound such as "1|1|10|звон.wav" and compare soundText() after the first import. It should compare again after a later re-import that changes the text and the time, to show the sound survives the update.